After `su` to another user, the player cannot draw at all. The terminal's device belongs to the first user, so reopening it by name fails, and the console ends up drawing nowhere. The player should still use that terminal without leaving the shell's descriptor non-blocking after it hands the terminal back.

Separately, when the terminal is handed back, answers to our status requests are waited for only a fixed time. On a slow link a late answer lands in the shell as stray text. The wait should fit how fast the link actually answers, and stale answers should not confuse the pacing.

Today the console gets its own descriptor through `reopen_terminal`, which takes the name from `ttyname_r` and opens it non-blocking. When that open fails, as it does on a terminal owned by someone else after `su`, `fd_` is -1 and nothing is drawn. There is a second weakness. `settle_answers` waits a constant 200 ms for outstanding status reports before giving the terminal back. On a link with a longer round trip, the answers arrive after the shell has the terminal again and show up as junk at its prompt.

For opening the terminal I want a fallback chain, not a single attempt. First I try the name, as now. If that fails, I try `/dev/tty`, but only if `fstat` shows the same `st_rdev` as the given descriptor. Standard output could be one terminal while the controlling terminal is another, and drawing on the wrong one would be worse than failing. As a last resort I duplicate the descriptor with `F_DUPFD_CLOEXEC`. That duplicate shares its open file description with the shell, so setting `O_NONBLOCK` on it changes the shell's descriptor too. I therefore return a small struct carrying the descriptor and a `shared` flag, and pass the flag to the session so it keeps the file non-blocking only while the terminal is held. A delegating private constructor lets the public constructor pick the descriptor and still initialise `output_` and `session_` from it. A non-tty input yields -1, as before.

For the settling wait, I could simply raise the constant. That would make every hand-back slow on a fast terminal. Instead the pacing already measures answer times, so I let it report a settle time based on how long answers have taken lately.

Measuring needs a way to tell fresh answers from leftovers. Status reports are all alike, so a report arriving after a cut-off request could be mistaken for the answer to the newest frame. A device-attributes request (`ESC [ c`) gives a distinct answer that comes after everything asked before it. `TerminalReplies` must report whether the attributes answer was seen and how many status reports preceded it. `take_answers` then credits those earlier reports, marks the attributes answered, and credits the rest. `settle_answers` also counts the attributes answer among the ones it waits for while one is outstanding.

The decision whether to send a frame grows with this, so I move it out of the class into a pure `decide` function. It takes the link state and the local facts: whether output is idle, the system backlog, and the next paint time. It returns whether to send, whether to ask for attributes, and whether to stop asking. Previously `service` checked idleness, `may_send`, the backlog for non-answering terminals, and `next_paint_at_` itself. Those inputs now go into the decision, and I need to check that `decide` keeps the same order of checks.

The pacing, replies, layout and job-control pieces don't depend on Linux, so they move to a `term` namespace and directory. Every reference here gets qualified, and `cell_aspect_of` takes a plain `TerminalSize` instead of `winsize`. A `terminal_size()` helper wraps the ioctl, and the answered cell size is passed as a 1×1 size rather than built as a `winsize`.

Tests should pin down the following. The attributes answer is found among status reports with the correct count before it. The existing pacing scenarios still hold when driven through `decide` using a small helper that carries out its side effects. If practical, a pseudo-terminal test should show that the fallback returns `shared` only when it duplicates.